At 1000 Hz, the strip chart fills its sample cap early and shows only the newest part of its window, not the whole span. Drawing long, dense windows is also costly. Fast streams should cover the full window, keep short spikes visible, and still repaint cheaply. QML should also be able to tell how many samples the chart has accepted.

Right now ChartSeries::append stores every finite sample. When the ring is full, the oldest sample is dropped. The chart caps the series at windowSec * 250 samples, and at most 32000. A 1000 Hz stream therefore fills the ring with only about a quarter of the window. I want a thinning append that keeps at most one sample per minSpacing slot. Slots are fixed buckets of floor(t / minSpacing) on the time axis, not distances between samples. That way a jittery stream at the full rate keeps nearly every sample. A sample that falls in the newest sample's slot is merged into it: it replaces the newest value, but not its time, when it lies farther from the sample before. This keeps spikes. Non-finite input is still rejected. When there is no previous sample, or minSpacing is not positive, it falls back to plain append. The caller counts merged samples as taken.

On the drawing side, stroking a dense polyline is expensive. The header also gets a forEach that walks the ring in two contiguous runs, so the drawing loop avoids per-sample index arithmetic. The test should pin down several things: merging within a slot, keeping the older time, rejecting NaN, and a stream with at most one sample per slot keeping all of its samples.